The random-play test holds its own copy of the game-state invariants and of the "back to idle" check, and both read the fake board directly. That ties them to the fake board, so nothing else can use them. The UI work on pads held through modal windows needs the same rules checked against the real form, where each level button has its own enabled state. I want these checks to live in one place that any test can call, whatever kind of board it uses. The random-play test must keep checking exactly what it checks today, with the same messages.

Today the random-play file defines brokenInvariant and idle next to a small isVbBool helper. They read the GameState and the FakeBoard together. The board questions are narrow: whether each timer is running, through running(TimerId::…) and runningCount(), whether Command1 is enabled, and the single levelsEnabled flag. The state checks cover these: Sequence holds only '0' to '3'; the VB booleans hold only kTrue or kFalse; Round matches the sequence length while in a game; TimeLimitOn needs Timer3; InputBlocked agrees with Timer5; PlayPos is not past the end; Timer1 and Timer2 are never both armed; Command1 and the levels agree; Won and Missed are clear while Command1 is enabled; PlayerInput is never longer than Sequence during the player's turn. Nothing in these rules needs a FakeBoard. They need only the state plus a few facts about the board.

So I am moving the checks into a shared test header. They will take the state and a plain record of board facts: a running flag for each of kTimerCount timers, whether new game is enabled, and an enabled flag for each level. A real Form1 can supply those facts as easily as the fake can. I could have templated the checks over the board type, but a plain record is simpler, and it keeps the test files free of each other's includes. In the random-play file, the local functions become thin wrappers that build the record and call the shared versions in tolvex::testing. That way the Stats loop and its other callers stay as they are.

The conversion has a few places to be careful. I treat a timer as running when timers[i].interval > 0, and I need to confirm this matches what FakeBoard::running and runningCount actually test. Otherwise the random run would judge differently than before. The fake has one flag for all levels, so I fill every level entry with it. The shared check then has to demand that each level equals newGameEnabled, which is the old "Command1 and levels differ" rule. For the real form it also catches a single level that is out of step. The idle check still means no timers running, GameOver and PlayerTurn true, InputBlocked false, and new game enabled.

The random-play test itself is the regression test. It should still pass, and it should report the same first broken invariant. It is also worth making sure the shared header compiles cleanly when it is included from the UI test target.